The Tovrine plugin's screen export still opens a placeholder test screen, TF_TelaTeste, instead of the real Tracebeef parameters screen. The export should open the actual Tracebeef links form, and any leftovers of the placeholder in the form tests should go away.

The export's NewScreen builds a TF_TelaTeste through vcl::NewForm with the caption "Tovrine - Tracebeef". That form was only scaffolding. The real screen is F_ParametrosTracebeef, so NewScreen should hand it to app.CreateForm and let the application object own each new instance. Once nothing in the library uses TelaTeste, it is probably going away. The form outline test file lists TF_TelaTeste in kForms as a custom lambda case and also includes TelaTeste.h. Both have to go, or the test build breaks. I still need to check whether F_ParametrosTracebeef should get its own Case entry in kForms.

The plugin load test scripts the host against F_TelaTeste: its L_Titulo label and its caption. It should instead wait for F_ParametrosTracebeef, check that the Sair1 caption reads "&Salir" and that the form caption is "Parâmetros Integração Tracebeef", then close the form. The Spanish button text shows that Tovrine's own globals still hold while Galdera's DBSync stays in Portuguese.